The space check before expansion cannot measure the bundle's payload, because that archive is stored transformed byte by byte. The central-directory reader sees only raw bytes, so it reports the archive as damaged. We want the check to read such an archive as if it were plain, without first writing a decoded copy to disk. That way the full need, copy plus expansion, can be counted and reported up front.

Today the `Reader` reads every range straight through `ReadAt` on its borrowed fd. That covers the tail holding the end record, the zip64 locator and record in `Open`, and the pieces in `Fill`. Nothing sits between the file's bytes and the parser. A payload whose bytes are shifted by position therefore fails the signature checks, and `VolumeSpace::ToExpand` returns -1. Decoding to a temporary copy would cost the very disk space we are trying to measure.

So I'll let the caller set an optional per-byte transform before `Open`. It is a plain function pointer taking the buffer, its length and the absolute file position. Because each byte's change depends only on its position, any ranged read can be turned back on its own. All reads will go through one private `Read(offset, n, out)` that calls `ReadAt` and then applies the transform at that offset. `Open` and `Fill` switch to it, and `<cstddef>` is needed for `std::size_t`. `ToExpand` gains a defaulted transform parameter and passes it on. Its test should check two things on a position-parity shift. With the reverse transform, the result equals the plain archive's figure. Without it, the result is -1.